The setup wizard cannot be worked from the keyboard alone. Pages do not reliably open with the focus where the user would start: the first input, the "yes" answer, the list, or Next on the welcome page. So Enter does not carry the user from page to page without the mouse. When Next is disabled, nothing tells the user which input it is waiting for. Wanted: every page comes up focused on its natural control. Enter goes on, unless the user has tabbed onto another button; then Enter presses that button. A status line on entry pages names the first unfinished input and how many others remain, in Hungarian and English.

Today the wizard tests do not prove keyboard use at all. The `key` helper sends a key to the page window itself rather than to whatever has the focus. The yes/no pages are answered with `answerNo`, which is not a keystroke. The modal handler never activates the page, so `focusWidget()` inside a test can say little about what a real user would see. A keyboard-only path could be broken and the full-path test would still pass. Only one test sends keys to the focus, through local `here` and `press` lambdas.

My first step is to make the modal handler behave the way the page's own event loop would. It should activate the dialog, wait with `QTest::qWaitForWindowActive`, and record the focus widget's object name in a new `focusedOn` list, which `fresh()` clears along with the others. With that in place, one assertion per test pins down where every page starts: `elore`, `c_adoszam`, `g_rendszam`, `igen`, `s_nev`, `igen`, `u_cel`, `igen` on the empty-database path, and `elore`, `igen`, `lista`, `igen` on the company-choice path. I move `here` and `press` up into the fixture so every test can reach them. Then the full-path test can use Right to go from igen to nem and Enter to go on, instead of clicking and posting to the window.

For the settlement combo I want keys delivered the way a keyboard delivers them, through the window, and not pushed into a chosen widget. The window-key helpers do that, probably via `PressKey` and `TypeKeys`. Typing the beginning "Győ" has to open the list. Tab then has to close it, take Győr, and move on to the street. Enter instead takes the item and stays on the settlement, and only a second Enter presses Next. That Enter-in-the-popup rule matters: the first Enter must not also leave the page, so I check that `visited` still has two entries after it. The street text typed afterwards has to survive. The stored `c_telepules` has to be Győr even though the postcode typed earlier had filled in another settlement.

Tabbing to another button has to change what Enter means. From Next, Tab lands on Cancel on the welcome page, and Enter there cancels. On the company page, Backtab from the tax number reaches Cancel first. A second Backtab goes past the disabled Next, which is waiting on required inputs, and lands on Back. Enter then returns to the welcome page. Both cases go into a single table-driven test.

The status line is best kept as plain data. I want the wording in one pure function that takes each required input's caption and state (done, empty, zero, or typed in part) and a text lookup by number. That way it can be tested without widgets. The edge cases are an empty input list and an all-done list, both of which give the done text. Only inputs after the first unfinished one are counted in "and N more". A zero odometer gets its own message, and so does a tax number typed in part. The widget tests then check the real translated lines in both languages on the vehicle page: "Still empty: Plate (and 5 more)", "Start km: must not be 0" and "All filled in: Enter = Next". They also check that Enter does nothing while Next is disabled.

On the company page I also pin down that a partial tax number such as "1234" reads "Adószám: még nem teljes" and keeps Next disabled. The wizard code itself still needs a look to set the initial focus, handle the popup Enter, and compute the status text for the `allapot` label, as these tests expect.